The hostile-input test already checks that a FIFO named like an LZH archive or a text file fails fast, reporting "普通のファイルではありません". A FIFO named like a yearly ZIP (for example SED_2009.zip) is not covered. It should be, so that a ZIP input that is not a regular file is proven to fail promptly with the same message rather than block.

The HostileInputsFailFastInWords test builds an input directory of bad files. These include FIFOs named KYD091122.lzh and SEB091124.txt and a symlink to /dev/zero. Each case is paired with the expected Japanese message or with nullptr, and the test asserts that processing fails quickly and says so in words. Opening a FIFO for reading can block until a writer shows up. So every entry path that opens files has to reject non-regular files before it opens them. The yearly ZIP form such as SED_2009.zip is a separate path, probably with its own handling, and the table never feeds it a FIFO.

I add one more mkfifo at in/SED_2009.zip next to the others, asserting that it returns 0. I also add a table row, "pipe named as a yearly ZIP", that expects "普通のファイルではありません". This pins down that the ZIP path checks the file type and gives the same wording as the LZH and text paths, and that it does not hang on the pipe. The ZIP code still needs a look to confirm that the check comes before any open. If it does not, that code needs the check too.